When an in-flight transfer slot frees up, because a flight is taken over or aborted, queued transfers waiting for a slot are not started. They sit idle until something unrelated triggers processing again. Freeing a slot should promptly let waiting transfers proceed, so that sending does not stall.

Today takeFlight and abortFlight release the flight through releaseFlight, and abortFlight also removes a placeholder file. After that, nothing re-runs handleTransfers. Waiting transfers therefore stay queued until some other event happens to drive the scheduler. The fix is to trigger handleTransfers whenever a slot is freed. I won't call it synchronously from these functions. They run inside handlers that probably still have to save their transfer's state, and a pause or cancel may already be queued. Re-entering the scheduler right there could start work on stale state or race those requests.

So I'm adding kick(). It posts handleTransfers onto q_ptr with Qt::QueuedConnection. A kickPending flag coalesces bursts of frees into a single call, and the flag is cleared before handleTransfers runs, so a slot freed during that pass schedules another pass. In the header I need to declare kick() and the kickPending member, initialised to false.

A test should cover these cases:
- freeing a slot starts a waiting transfer on the next event-loop turn and not synchronously;
- several frees in a row produce one pass;
- a pause already posted is honoured before the waiting transfer starts.